The header comments for CMaskSpec say "mask specification" in the file overview and above the read accessors, while the rest of the header calls these objects "mask specs". The wording should use "mask spec" throughout, so readers don't wonder whether two different concepts are meant.

The header opens with a description of CMaskSpec and of CMaskSpecArray, the list that holds it. It talks about "mask specifications" in the last sentence of that overview. The comment above GetRelativeDirs, GetIncludes and GetExcludes says "a mask specification" too. Everywhere else the type and its container go by the short form, which matches the class names. The mixed wording is only cosmetic, but a reader could take "specification" for a separate idea, for example a serialized form as opposed to the object. I'll change both comments to "mask spec".

This changes only comments. No declaration, signature or behaviour is touched, so no test is needed beyond confirming the header still compiles. Other headers or docs in the project probably use the long form as well. That needs a quick search, and any matches should get the same wording so the term is the same throughout the project.